Two gaps in how erasure records handle odd input need to be fixed and pinned down by tests. When a record's text holds bytes that are not UTF-8, such as a surrogate encoded on its own, writing it produces three raw replacement characters for the one broken character. It should produce one U+FFFD per lone surrogate, written as an escaped \uFFFD in the compact text and as the plain character in the stored canonical record. Separately, numbers too large for a double (like 1e400) must be handled predictably. In known integer members they should be rejected with the usual integer message. In unknown members they should be accepted.

Today the test for non-UTF-8 text expects the compact text to contain, for "a", an encoded lone surrogate, "b" and a stray continuation byte, three raw EF BF BD sequences, then "b", then one more. That matches the current writer. It keeps a surrogate encoded on its own as a code unit only through a local CodeUnits helper, and the other writer tests expect three raw replacements for a lone low surrogate as well. To a reader, one broken character turns into three, and the fault sits in the output as an ordinary character that looks exactly like a genuine U+FFFD.

What I want is one U+FFFD for each encoded surrogate without its partner. For anything else, I want one U+FFFD per maximal ill-formed subpart. In the compact text each fault is written as the escape \uFFFD, so it stays visible. The canonical bytes carry the plain character. A real U+FFFD in the input is a character and stays raw. Telling a fault from a real U+FFFD is exactly what the local CodeUnits helper cannot do: it hands segments to Utf8ToUtf16, which already flattens faults into U+FFFD. So I would not patch that helper. I would move the decoding into the text module as a routine that yields code units with an ill-formed mark, keeping encoded surrogates as units, and have the writer escape the marked ones and any surrogate that ends up unpaired.

The edge cases I care about live mostly in the writer and text tests. A low surrogate before a high one is not a pair and becomes two replacements. A high then a low written as two three-byte halves is a real pair and must come out as the escaped pair. A truncated ED A0 is no surrogate and becomes two faults. Overlong C0 AF also becomes two. A lone FF becomes one. In this file I update the serializer test to expect a\uFFFDb\uFFFD in the compact form. I also add a check that SerializeCanonical stores the plain character twice. The comment should say why there is one replacement for each fault.

The second gap is numbers beyond a double. A literal such as 1e400 overflows, and I want reading to stay predictable rather than depend on what a conversion does with infinity. For sequence and for the summary count, the expected message is the existing "without fraction or exponent" one with the member path, not some range error. A fourth member of the summary holding 1e400 should still report kItemsSummaryIncomplete, like any other extra summary member. Unknown members at the top level, nested inside arrays and objects, and inside an item must be accepted. The reader has to skip such numbers without failing, and the last field of those cases gives the text the round-trip check looks for. The canonical form writes numbers as doubles, which is why the reset-record tests refuse integers beyond 2^53.

So the tests should pin down three messages for the oversized numbers, acceptance of 1e400 and 1e99999 in unknown places, and the single escaped replacement per fault, both compact and canonical.